Today the engine-tester state lives inside the Motortester_6 instrument object. That covers the firmware-checked and ready flags, the current and default engine parameter blocks, and the probe descriptors of the ten inputs. Every other meter has to look up that instrument to read the engine parameters or to clear the flags. When the instrument is not there, the meters quietly fall back to an empty parameter block or report a bad engine type. The state should belong to the library as a whole, so that every instrument reads the same engine parameters and flags directly, whether or not the Motortester_6 object exists.

At present ImplementationMotortester_6 holds atomics for the firmware-checked, ready and params-changed flags. It also holds a mutex-guarded current parameter block, built-in defaults, and an array of input descriptors. The class exposes these through member functions such as CurrentParams, ClearEngineTesterFlags, InputDescriptor and EnsureFirmwareChecked. The shared meter helpers reach this state through EngineTester(). That helper can return nothing, so EngineParams returns a zeroed block and DegreesPerMark returns kBadEngineType. The free ClearEngineTesterFlags then does nothing at all. The state has a natural owner, the library, but today it hangs off one instrument's lifetime.

I am moving all of it into a library-level EngineTesterState, reached through EngineState(). The instrument keeps only the board protocol. Inside this file, ReadEngineFrame and ArmEngineMeasurement now call EngineState().ClearEngineTesterFlags() when the reply's module byte is not an engine tester. CurrentParams and InputDescriptor go through EngineState() in ArmEngineMeasurement and Measure. The probe-kind checks in ArmEngineMeasurement keep exactly the same values: input 4 must be kReferenceKind, and input 8 or 9 must be kind 12 or 13 depending on the variant. I considered keeping thin forwarding members on the instrument, but that leaves two ways to reach one piece of state and keeps the other meters tied to the instrument's header.

Some things move with it. The constructor becomes defaulted, so the built-in defaults and the "all inputs kind 0" initialisation now belong to the shared state. Store turns its locked write plus flag into a single UpdateParams callback. The callback's return value decides whether params-changed gets set, which keeps the write and the flag under one owner. EnsureFirmwareChecked is still called here, so I need to check that it is still reachable from this class after the move. Tests should pin down several things. First, the flags clear after a non-engine-tester reply. Second, parameters written through the setters are what Measure and the meter helpers read. Third, an out-of-range input still yields the kind-0 descriptor. Fourth, the defaults are unchanged, for example four cylinders and stroke 4.